The screenshot suite saves pictures of every main-window page and switch state, but it has nothing for the new History page. Without one, there is no reference image showing how a realistic history looks, and no check that the page renders with real data. I want a screenshot of the History tab holding a year of monthly solar bills. Usage should rise in winter and exports fall, one period should carry a note, and a row should be selected. The test should also confirm that all twelve periods appear in the table, whether or not a screenshot folder is set.

Today this test file builds the form inside a TFormView through the Shot helper and saves each page and switch state. The program now opens History through AddHistoryPage, which takes the view, the dialogs, a file-dialog object and a history file name, and places History at tab index 3. The screenshot tests never call it, so the History tab is never drawn or checked here. I need the history hook header, the history store header, the test environment helper, and the Qt tab and table view types.

An empty store would make a poor picture, so I'll fill a store before the page opens it. I'll write to a file under TestEnv::DataDir() so nothing touches the user's real history. I'll open a THistoryStore inside its own scope, add twelve periods and let it close before AddHistoryPage opens the same file. The periods run month by month from 8 December 2025. A cosine factor that peaks in winter scales the general and hot-water imports up and the export down. I'll round the meter readings to whole numbers and carry each "after" reading into the next "before", so the readings stay continuous. Each period is built with MakeHistoryPeriod under a fixed en_US locale and two money decimals, so the dates and amounts don't depend on the machine. One period gets a note, so the Note column shows text in the picture.

I could drive the real widgets instead, typing readings and clicking the add button twelve times as the plans-page test does. That would be slow and noisy, and it is already covered there. Seeding the store directly keeps this test about how the page looks.

After building the page, I'll switch to tab 3 and find the table by its object name, "historytable". I'll assert that it exists and has exactly twelve rows. That pins down that the page loaded every stored period from the file it was given. Then I'll select row 4 so the picture shows a selection, and save the result as "history". Without a screenshot folder the test still builds the window and runs these checks.